The fan tests can already build a fixture /sys tree and a simulated controller file. They have no way to drive the test build of the fan helper as a real process from start to finish. A test cannot give the tool one folder that holds the controller, the /sys tree and the run folder where the tool writes its per-app token. It also cannot find the background watcher the tool spawns, or wait for fan state to settle. We want end-to-end tests that force the fans, check the watcher, and check that it exits when the app dies. For that, the shared fan test fixtures need these helpers.

Today the fan fixture header offers the simulated controller and a way to read a key back as a number, by decoding its bytes with Smc::decode. There is nothing for tests that run the fan tool itself. The new tool tests start the test build with QUELTO_FAN_TEST_ROOT pointing at a folder. The tool expects that folder to hold "smc", "sys" and "run", and it writes its token folder under run. Each test needs a fresh such root. It also needs a handy way to reach the token file for a given app pid, named quelto-fan-<pid>.token under run/quelto, and to read every fan's mode key, F<i>md.

I will add a small class that owns a testtree::TempDir, creates run and sys, and stores the given SimulatedSmc table as smc. A thin wrapper class beats free functions here: the temp dir's lifetime ties the root to the test, and the path getters keep the layout in one place. If the tool changes where it expects things, only this class needs to change. I will also give it the environment string, for tests that build an env list by hand.

The tool forks a watcher that outlives the command, so tests can't just waitpid it. They have to find it. The token is 36 characters, probably a UUID, and it appears on the watcher's command line. So I scan /proc. A pid is a process whose directory name is all digits, whose cmdline holds a NUL-delimited "watch" argument and an argument starting with the token. Zombies must not count: a watcher that has exited but has not yet been reaped would otherwise look alive. I read /proc/<pid>/stat and check the state letter two characters after the last ')'. I use rfind because the command name in parentheses can itself hold ')'. A matching running() helper gives the same liveness test for a known pid.

The timing edge case is that the watcher runs on a period, given as 200 ms in the tests. Writes to the controller therefore happen asynchronously. Rather than sleeping fixed amounts, an eventually() helper polls a predicate every 10 ms up to a limit, 5 seconds by default. It uses poll(nullptr, 0, 10) as a plain sleep. It reports whether the predicate held, so callers can wrap it in EXPECT_TRUE.

The tests should pin down several behaviours. Forcing "max" for a fake app exits 0 with no output. It leaves a 36-character token file, and a live watcher holding that token appears. Each fan's mode key then reads the expected value. Killing the app makes the watcher stop being running() within the limit and restore the modes. Running as nobody is refused with the invalid-command message. CMake also needs to define QUELTO_BIN_DIR and build the sim binary for the tests. That still needs a look.